The duplicate walk should not depend on how many file descriptors the process is allowed. A copy at the bottom of a directory chain deeper than that limit has to be found, and no "cannot" messages should appear. This must hold with one thread and with many, and when the soft limit is low whether or not the hard limit is higher. Users who run under a tight `ulimit -n` should get the same log as with no limit.

The walk keeps some directories open while it descends, and how many it keeps is its own choice. I suspect it holds one per level of the current path, and the read-ahead threads probably hold more. A chain deeper than the descriptor limit would then leave the walk unable to open the next level, and the copy underneath would go missing. The containment guarantees must stay intact while I cap what is held. That rules out falling back to opening deep paths by name, so the walk has to give descriptors back and recover its place in a way the containment tests still accept. Raising the soft limit towards the hard limit is not enough on its own, because the hard limit can be just as low. Those containment tests also need a second look, since the point where the threads start listing ahead may move.

The test builds a chain of 115 "c" directories with a file at the bottom and puts an identical file at the top. It first runs with no limit as the reference, checking that the deep path appears in the log. Then it runs under prlimit with `--nofile=64:4096` and `--nofile=64:64`, and for each limit with KELVANE_READ_AHEAD at 0 and at 16. Every run must produce the same log, print no "cannot" and exit 0. The test skips under Wine and where /usr/bin/prlimit is missing.